Shapes drawn with an even pen width sit a pixel off from where the card's layout expects them: the outline does not run along Left .. Right - 1 as it does with a width of one. One-pixel lines also seem to end short of the point just before the end point. Outlines and lines should cover the same pixels whatever the pen width, so the layout lines up.

Today ShapeRect is static and always returns a rectangle of width Right - Left - 1 and height Bottom - Top - 1. That is right for an odd pen, whose stroke is centred on Left .. Right - 1, and for a fill with no pen, which then covers Left .. Right - 2. An even pen is different. The rasteriser puts the extra pixel before the centre line, so a stroke centred on Left .. Right - 1 sits one pixel too far up and left. For an even pen I centre the rectangle on Left .. Right instead, which keeps the outline within Left .. Right - 1. The answer now depends on HasPen and FPenWidth, so ShapeRect becomes a const member, and its declaration in the header changes to match. The odd-pen case and the no-pen case keep their current arithmetic.

In Line, width 1 pulls the end point back by one step before drawing, while other widths draw to the end point and let flat caps leave it out. If the pen really uses flat caps at width 1 too, the pull-back drops a second pixel. So I drop the special case and draw to X2, Y2 for every width. I still need to confirm that MakePen gives flat caps at width 1.

Tests should check pixel extents for outlines at widths 1, 2 and 3, and for a fill with no pen. For lines they should check horizontal, vertical and diagonal one-pixel lines ending just before X2, Y2, plus a wide line.